The screenshot tour stops short of the Setup menu. Target memory, communication, firmware update and the init-list editors now open real dialogs, but the tour saves none of them, nor the dialogs and messages they open. The documentation images need to cover these dialogs too.

Today the tour runs steps that open a window, work it, and then save it. CatchNextBox handles one level of nesting: it saves the next message box and presses Escape. Whether the outer window should be skipped is guessed from the step name ending in "question" or "message". Setup dialogs open further dialogs, such as an option dialog from target setup or an editor from the init list, so that name check breaks down. I add a caught_ flag that Next clears before each step and that both catchers set. The outer save then depends only on whether a catcher ran.

CatchNextWindow works the inner modal first, then saves it if it has a name. It closes it only if it is still the active modal, because the work may already have closed it. The Setup steps get their own AddSetupSteps, which keeps the constructor readable. A test should check that each Setup dialog opens and that cancelling leaves the project unmodified.